The test proxy that sits in front of MySQL can only cut a connection at a client's COMMIT before the server sees it. That leaves no way to reproduce the other half of a lost commit: the server commits, then the connection breaks before the client hears the answer. Tests need both cases. Code that must tell "certainly not stored" apart from "not known whether stored" can only be checked if the work can end up really stored while the client sees a lost connection. The existing way of asking for a cut should keep its current behaviour.

Today the proxy thread reads the client's bytes, splits them into whole packets with takePacket, and when a packet is a COMMIT and cutsAtCommit() reports a pending cut, it sets open to false and drops the packet. The server never gets it. The pending request lives in State as the cutAtCommit flag. It is taken under the mutex, cleared, and then counted in commitsCut, so each request cuts only one COMMIT.

I want a second place to cut. The request will carry where to cut, and cutsAtCommit will hand that choice back along with the decision. Cutting before the server stays as it is. For the other choice I still forward the COMMIT and mark the Link with cutAtAnswer. When the server socket next delivers bytes into toClient, I close the link before anything is written to the client. I close on the first growth of toClient after the mark, not after parsing a full OK packet. The server's next bytes on that connection are its answer to the COMMIT, and any part of them is enough to know it has committed. Closing before the client write runs in that same pass means the client never gets a partial answer either.

One edge case: bytes already sitting in toClient from earlier, unwritten, are also lost when the link closes. That is harmless, because the client has to be waiting on the COMMIT's answer by then. I also OR cutAtAnswer rather than assigning it, so a later COMMIT packet in the same read can't clear the mark. The parameter defaults to the old behaviour, so existing callers of cutAtNextCommit don't change. The header, including the State field and the Cut enum, needs updating to match.

Tests should check three things. A cut before the server stores nothing. A cut before the answer leaves the row stored while Commit fails with a lost connection. Both cases count in commitsCut. Tests should also set the cut-before-server case against a server-side KILL, so the connection code can report whether the commit's answer was lost.